When the prefetcher merges one load into another, plays can end up with no load or with a load that runs after them. If the target is a reload copy at the end of a loop body, the merge still deletes the source load, and every play it served is left without one. When the target is an ordinary load, plays that a different load currently serves are moved to it as well, including plays inside a loop body that run before it. The generated program must keep every play backed by a load placed ahead of it.

Today `mergeLoads` walks the plays listed on `from`. For each one it checks `liveLoadOf(*to)` and, if that is set, skips the play. It then assigns and appends the rest to `to`, and always ends with `Node::remove(from)`. The check does not depend on the play, so a `to` with a live load skips every play. That case is the reload copy, a load that refers to another load. The result is that `from` disappears while none of its plays move anywhere, and those plays are stranded. In the other case, every listed play moves to `to` no matter which load serves it now. That is wrong because a reload copy at the end of a loop body lists the plays of its hoisted load. Those plays run before the copy, so handing them to a load placed later breaks the ordering.

I want a single test for "this play belongs to `from` right now": the link still locks, and `liveLoadOf(play)` is either empty or `from`. When `to` is a reload copy, I refuse the whole merge if any listed play passes that test, because the copy can take none of them. If no play passes, `from` serves nobody and removing it is fine. When `to` is an ordinary load, I move only the plays that pass the test and leave plays owned by another load alone. Dropping `from` while stranding its plays is the bug itself. Redirecting plays to the copy's origin is the other obvious fix, but it would spread reload semantics into merging, so I do neither.

Since a merge can now be declined, `mergeLoads` returns a bool, true only when `from` was actually removed. Its callers, probably in the optimizer's load handling, need a look. They must not treat `from` as gone after a false result, and they should fall back to keeping both loads.

Keeping loads in place exposes a separate problem the optimizer file deals with. A reload copy whose hoisted load merged away can climb to the top of its loop body and copy itself again forever. Loads of empty waveforms can also pass every node. There `optimize` gets a move budget derived from the node count, and once the budget runs out loads stay where they are, which is still a valid plan. `moveLoadsToFront` also collects each waveform's loads in one walk instead of one walk per waveform.

In `handleLock`, the play's `loadNode` is currently reset for every locked play found, even when a load for the lock already exists. I move the reset inside the branch that calls `createLoad(play)`. `createLoad` rejects a play that still has a live load, so the reset is needed there after `Node::remove(previousLoad)`. Clearing it on the other path only leaves the play briefly unlinked until whatever the loop does next with the existing load, so I keep the reset where it is required. I also apply the wider-line clang-format layout to this file: one-line case labels and rewrapped long expressions, with no change in behaviour.

Tests should cover three things. A merge into a reload copy must leave `from` in the tree whenever it still serves a play. A merge into an ordinary load must move only the plays `from` serves and keep plays owned by another load, such as loop-body plays listed on a copy, on that load. A loop with a lock must end with every play having a load that runs before it, and optimizing a loop body with a reload copy must terminate.